The version index cannot keep a node's version ids in step with their order-by when versions arrive out of order. Later versions can end up with smaller ids than earlier ones, and their records in the metadata, location, stub and extent side tables stay under the old ids. Folder sizes are also not carried up the parent chain during a job and applied at commit. There is no way to read the view size, set the volume size, or see a folder's pending size. Deleting a folder's children by time is missing too. These operations are needed so ingestion and job commit keep the index consistent.

The class's public surface ends with the version-ingestion entry point, the one taking idx bits, item flags and the revived and afile out-flags. Its private part has Create's helper, the `ScanEnd` check that stops a short walk from passing as a whole one, and the stub-walk template. Nothing in the declared interface renumbers versions, moves side-table records between version ids, or handles folder sizes across a job. The work that needs these, in ingestion and in the commit, probably lives in other files. It cannot be written against this class until the operations are declared here, and each declaration needs a contract precise enough for callers.

For out-of-order arrival, the need is this. After a version is added with some orderBy and versionId, any version of the same node that orders after it but has a smaller id must get a fresh id, assigned in order-by order, so ids ascend with order-by. Renumbering a version means re-keying its records in every side table that refers to it. I am giving each table its own overload: metadata, location, stub, and FS extent. Each table type differs, and only metadata and locations feed accelerator keys, so only those two take the `feed` flag. The extent overload takes a node id that is not read. I state that in the comment so nobody relies on it. A missing record counts as success. A refused update returns 1001 with the store's result.

The failure path is the delicate part. A private helper re-keys one version across the tables named by its index flags and flags. It reports through a `SideTables` bitmask which tables may have moved, including the one that failed, because a table can fail halfway through its records. The caller can then re-key exactly those back. If re-keying back also fails, the result is 1012. Versions renumbered earlier in the same pass keep their new ids. Undoing them too would multiply the failure points, and their order stays correct on its own. Because `SideTables` is an enum class, bitwise operators on it have to be supplied beside the implementation, or the flags cast explicitly.

For folder sizes, each added or deleted version adds a delta to its parent's record in the job's directory tree, and the tree carries it up the chain. On the add side the delta is the new size less the node's previous live size. A revived version or `fullSizeToParents` contributes its whole size, and a version that arrives deleted contributes minus its size. The delta is 0 for folders, unsuppressed hard links, non-revived duplicates, out-of-order playback, or when size calculation is off. The chain is marked for bringing into the image either way. On the delete side the delta is minus the size unless the version was already deleted. Parent 0 means nothing to do on both sides. The commit never stores a negative size; it logs and keeps 0 or the old value. The query that reports a folder's current size only adjusts the cursor's record and stores nothing, and a sum below 0 shows what the commit would store.

The remaining declarations cover the commit and deletion. There is the view size, taken under "/" or else under parent 0. There is the volume size, written into the root's latest valid version or, failing that, into each top folder below it. There is a tree record count that is 0 without a cache or tree. There is the carry of a folder into an image. And there is a children-deletion walk bounded by `deletionTime`, where 0 means no bound; its bool parameter is not read.

Tests should pin down the following. Ids end up ascending with order-by after an out-of-order insert. Side-table records follow the new id, with accelerator keys added when feeding. A forced failure mid-table re-keys back and leaves earlier renumbered versions renumbered. Deltas propagate up multi-level chains for each of the add cases. The commit clamps negative folder sizes.